Saving a drawing as a .TXT file only works in builds where the text format header happens to be available. Otherwise the save silently fails. Text export should always be supported, alongside DXF, so users can save the text content of a drawing in every build.

Right now writeDrawingFile includes "formats/ntxt.h" only when __has_include finds it, and it defines MILLVANE_HAVE_TXT. The ".TXT" branch that builds an NTxt and calls WriteFile is compiled only when that macro is set. In a build without it, a .txt extension falls through to return false, with no error at compile time. The text writer now exists as a real part of the formats, so the guard only hides it. I'll include the header unconditionally and drop the #ifdef around the branch. That way a missing header is a build error rather than a quiet runtime failure. Keeping a fallback macro would just hide the same problem again.

The extension comparison against upper-case ".TXT" via extensionUpper stays as it is, so "plan.txt" still matches. The build files probably need a look to confirm the ntxt source is always compiled and linked. A test should save a drawing with one text element and one line as plan.txt and check the file contents ("Hello\n\n"). It should also check that no message box appears, that the drawing keeps its elements and empty fileName, and that the path goes into the recent files.